Right-clicking a spinner's number field gives no menu for its parameter. The key menu, with Set Key, previous and next key and Reset to Default, opens only from the spinner arrows, though users treat the field and its spinner as one control. There is also no way to copy a parameter's value as a number, or to paste a number from another field or program into a parameter. The field's context menu should match its spinner's. For number parameters it should offer Copy Value and Paste Value. A paste should land at the current time, respect Auto Key, and undo as one step named after the parameter.

ShowControlMenu looks up the parameter with TintoraParamOfControl and returns early if none is found. Only the spinner maps to a parameter, so a control id that belongs to the number field ends at that early return. The edit widget is also being given a custom context menu that goes through ShowMenu. So the window needs to map a field id to its parameter. I'll fall back to TintoraParamOfField when the control lookup fails. That function walks each parameter's spinners and matches the edit id, skipping entries whose edit id is zero. I chose this over extending TintoraParamOfControl because that function probably has other callers that should keep treating the field as a separate control.

ResetToDefault already writes a value at the current time inside an undo Begin/Accept, and Auto Key decides whether that makes a key. Paste needs exactly this with a different value and a different step name. So I'll generalise it to WriteValue(param, value, step). Reset becomes WriteValue with the default and the name "Reset to Default: " plus the parameter name. Paste uses the bare ParameterName. The float-or-int branch on the parameter type stays, so an int parameter truncates a pasted 3.7. WriteValue captures the step by reference. That is only fine if Run executes the action before returning, which I expect but should confirm. The header declaration has to change to match.

Copy reads block->Value(param, now) and converts float or int to a double. It formats with QString::number using 'g' and 9 digits, so 42.5 comes out as "42.5". Paste is parsed once, when the menu is built, from the trimmed clipboard text. Paste Value is disabled when the text isn't a number, and the parsed value is captured in the action. If the clipboard changes while the menu is open, the paste uses the old text. That is acceptable. As with Reset, the items go inside the branch for types other than TYPE_RGBA, so colour swatches get neither.

The test opens the contrast field's menu through a QContextMenuEvent. It checks that Set Key, Copy Value and Paste Value are present, and that Copy puts "42.5" on the clipboard after that was typed. It then pastes into the brightness field, expects 42.5 and an undo entry named "Brightness". Finally it sets non-numeric clipboard text and checks that Paste is disabled.